Rendering a page to PNG in bands is slower than it needs to be. Each band is drawn into a separate bitmap and copied before it is encoded. The image data is also deflated at zlib's default level, which costs about twice the time of a faster level and gives little size benefit on rendered pages. PNG output should be faster, with files of about the same size.

Right now the PNG band writer only accepts a TPDFBitmap. The renderer whitens FBitmap again, or makes a new one when the band's size differs, for every band, draws into it, and then hands it to the writer. The image data goes through a row deflater opened with Z_DEFAULT_COMPRESSION. The renderer is about to draw each band straight onto the canvas's cairo surface and pass its x8r8g8b8 words along. So the PNG writer needs its own WriteWords override that builds each filtered row directly from the words. The base TBandWriter fallback would pack everything back into a bitmap, and that is the copy we are trying to avoid.

For compression, level 2 takes the first good match instead of searching further and deferring. That should take about half the time, and rendered pages should come out within roughly a tenth of the current size. I'll put the level in a named constant in the header, so the test can compare its compress2 result against the same value and doesn't hard-code 6. The colour profile stays at the default level. The test should still check for a single IDAT made of filter-None rows.